The command-line runner of vestrel-cli reads the process's current directory to find the data folder, and to name relative -o outputs and --input folders. Because of this, the tests switch QDir::setCurrent back and forth around every run and have to remember to restore it. That global state makes tests fragile and hides the real input. Anyone embedding the runner has the same problem. The working directory should be something a caller passes in, and running a command should never change the process's current directory.

Today RunCli builds its Data from QDir::currentPath() when it calls FindDataFolder. GeneratorInputFolder, OpenStreamOf and Table each call QDir::current().absoluteFilePath to resolve --input and -o. The only way to point a run at a folder is to change the process-wide current directory. The test fixtures therefore do exactly that. AtCutoff switches in SetUp and switches back in TearDown. WritesTheDialogsCsvBytesToStdoutOrAFile moves into a temporary dir and back. The locale test and the custom-material tests wrap single calls in save, set and restore. If an assertion fails partway through, or a helper forgets to restore, later tests run in the wrong folder.

I want RunCli to take the working directory as a parameter and store it in Data as workingDir, next to the tables choice. FindDataFolder gets that value. The three path resolutions become QDir(data.workingDir).absoluteFilePath. OpenStreamOf needs the directory passed to it explicitly, because it is given only the path and not the Data. I could keep a default argument that reads the current directory, but that would leave a second way in and keep the tests tempted to use it. An explicit argument is clearer. main probably passes QDir::currentPath() and needs a look, as does the shared test helper Cli, which should take the folder as its first argument.

On the test side, VestrelCli gains a member Cli that forwards tables.path(), and AtCutoff gains a static one that forwards kTables. The existing call sites then read the same as before. Tests that need a different folder call ::Cli(folder, args) directly. In the CSV test, the run in an empty temporary dir must still fail with status 1 and "No table folders". The -o file still has to resolve from the working directory and not from the data folder.

The assertion at the end of that test changes meaning. It used to check that the directory was restored. It should now pin down that QDir::currentPath() equals what it was before any command ran, so that the commands never touch it. The locale test should still compare the bytes of a separate process against an in-process run, with the folder passed in rather than set.